The channel grid has no undo. A cell edit or a paste in the grid cannot be taken back, and a plain cell edit only reaches the document later, while a paste marks it modified at once. Users want Edit > Undo and Redo for grid changes. Each change should be its own step, named in the menu, so that a mistaken edit can be reversed.

Right now the main window connects the grid's PasteChanged signal straight to SetModified. So a paste only flips the modified flag, and an ordinary cell change raises a bare ChannelsEdited that carries no detail. The grid channels reach the document only when CommitGrid runs CommitGridChannels, and nothing records a step that could be undone. To undo one change, I need each change committed on its own, with a name and the cell it touched. I give ChannelsEdited the step name plus the channel (1..32) and the column, and drop PasteChanged. In BuildCentral I connect to that signal, call session_->CommitGrid with the name and cell, and then RefreshUndoActions so the menu text and enabling follow.

Committing on every edit makes the history granular. I prefer that to marking the document modified and committing in batches, because batching would merge several edits into one step. The main window's own CommitGrid still finishes an open edit first, so that edit lands as its own step. It then commits anything left under a general "channel changes" name. Undo and Redo have to be treated as built-in commands in IsBuiltIn and placed in the Edit menu. A "&" in a step name needs escaping in the caption so it is not read as a mnemonic. Tests should check three things: a cell edit and a paste each make one named Undo step, and Undo restores the cell.